When a TAR writer set to gzip compression finds an existing ".TGZ" and asks whether it may be replaced, answering with Cancel should end the run there and then. That must hold whether or not a plain TAR is already there to update. Cancel must not make or change a plain TAR in its place, must leave the ".TGZ" as it was, and must delete no sources even when the run is a move. Users who cancel expect nothing on disk to change.

The neighbouring test already covers a ".TGZ" that is replaced only when the user allows it. What nothing covers yet is the user cancelling at that question, as opposed to just declining. The callback can call SetCancel on the sender and set the mode to omSkip. A skip on its own could plausibly be read as "keep the TGZ, fall back to the plain TAR", and a move could then delete the sources. Cancel has to mean the run stops. I'm not sure the present code treats a cancel set inside OnFileExists any differently from a plain skip, so the writer's handling there still needs a look, and it probably needs a fix to check the cancel flag right after asking.

The test runs both cases in a loop under SCOPED_TRACE. In one a TAR already exists from an earlier run, and in the other there is none. I'll keep the check at the rig level. I put "mine" in A.TGZ, then snapshot the file list and the archive bytes before the run, and run with cmGzipTar and swMove. After the run I expect it to return 0 and the question to be asked exactly once. The archive bytes must be unchanged, A.TGZ must still read "mine", and the file list must match the snapshot, which also shows the move deleted no sources and left no temporary files.